The USB trace records only the shape of each ep0 control request: direction, request, value, index, returned and result. It does not record what the request carried or the pauses the camera code takes between requests. That makes it hard to compare runs or to rebuild a camera's startup sequence from a trace. I want an opt-in mode, switched on by setting VANTIX_USB_TRACE_DATA=1, that adds the payload bytes and the pauses to the trace.

Today TraceEp0 takes only a TransferHeader, so the payload never reaches the tracer. The header declares TransferHeader forward, and I switch that declaration to Ep0Record, which holds both the header and the fixed data area. The header comment describes the new line format.

For out requests the data area is always sent whole and zero-filled. Printing all of it would bury the meaningful bytes, so I drop the trailing zeros. For in requests I print only what came back: returned minus the header size, capped at the data area size, and nothing when result is nonzero or when returned is smaller than the header.

Pauses come from the clock's sleep. Registering a sleep observer seems cleaner than threading trace calls through the camera code. The observer has to be set from both the environment variable and SetUsbTraceData, and SetUsbTraceFile has to keep it consistent.

Every caller of TraceEp0 now has to pass the record, and that still needs a look across the project.

Tests should pin down:
- an out request whose data ends in zeros,
- an all-zero out request printing an empty data field,
- an in request with a short return and one with a failed result,
- a pause line appearing only when data mode is on.